The single-threaded comparison benchmarks no longer match how the library runs. ForwardFFT now makes a first frame of a new size with a quick plan while a measured one is prepared, so the current ForwardFFT numbers mix the two cases, and the bare FFTW peer uses an estimated plan, which is not the plan we are compared against. The wavelet pair still times the old one-line-at-a-time loop on an unfilled image, not what the wavelet processors now do. The reported ratios should reflect steady state and first-frame cost separately, and show the wavelet gain against the old loop.

Right now BM_ForwardFFT_Zel builds a ForwardFFT and times ProcessImage from the very first call. Since ForwardFFT now runs an estimated plan on the first frame of a size while a measured plan is built, and only later frames use the measured one, that loop times some unknown mix of the two. BM_ForwardFFT_FftwPlan plans with FFTW_ESTIMATE, so the "ours / FFTW" ratio compares a measured-plan step against an estimated-plan transform. Neither number means what its comment says.

I am splitting the ForwardFFT case in two. BM_ForwardFFT_FirstFrame keeps the old body but runs with Iterations(1), Repetitions(1) and real time, because only the first frame of a size in the process takes that path, and a second sample would already be timing something else. It has to be registered before BM_ForwardFFT_Zel so that it really is the first frame of 2048×2048 and 2048×1536 in the process. BM_ForwardFFT_Zel then processes one frame, polls fftw::MeasuredPlanReady every 10 ms for up to 6000 tries, and calls SkipWithError if the plan still isn't ready, so a stalled background planner gives a visible error instead of a quietly wrong number. I prefer polling to reaching into ForwardFFT for a blocking wait, because the benchmark should use the processor as a user would.

The FFTW peer moves to FFTW_MEASURE. Measuring overwrites the buffer during planning, so the plan has to be made before the random data is copied in; otherwise the timed transform would run on whatever planning left behind. With both sides on measured plans, the steady-state ratio is meaningful. The first-frame rows are paired with OpenCV. Their names in the pairs table carry the suffixes Google Benchmark appends for iterations, repetitions and real time; I still need to check that the exact strings match what RunWithRatios sees, or those ratios will be missing.

For the wavelet, the processors now call HaarWaveletTransform::RunOnRows and RunOnColumns, with whole rows and columns handled in blocks. BM_WaveletPair_Zel should time exactly that: a forward then a backward pass over rows and then columns. I keep the old per-view loop as BM_WaveletPair_PerColumn and pair the two, so the gain from the column blocks is printed next to the existing memcpy floor. Both start from the same image, 2048×2048 and filled with seeded random values in 0 to 255 by a shared RandomReal. Before, the image was only allocated, and its contents were probably zeros or leftovers, which need not represent real input.

Edge cases stay on the library side. Widths that aren't a multiple of the column block take the partial Gather/Scatter path, and odd heights follow the same rule as the line code. The benchmark only uses 2048, so it exercises the whole-block path and nothing else. The timed loop reuses one transform object across iterations, as a processor does.

A benchmark can't show the block path is correct, so the test that goes with it compares RunOnRows plus RunOnColumns against the one-view-at-a-time loop bit for bit with memcmp. It covers widths just around the block size, odd, even and power-of-two heights, both directions, and transforms reused across sizes. Exact equality is the right bar here, because the block code applies the same float operations in the same order per element. If that holds, the PerColumn baseline is a fair comparison.